The reader only understands JPEG: anything that does not start with the JPEG start marker is silently skipped. It should also read TIFF and the raw formats built on it, HEIF/HEIC/AVIF, CR3, PNG and WebP, recognising each by its first bytes rather than its name. Once several containers are read, callers need to know which one a file was, and they should get that the same way they get everything else: as a "Format" field in the file-data group (for example "Format=JPEG"). It should sit next to Fullname, Size, Path and Name, and be listed among the tag names.

Today `ReadJpegFile` reads two bytes and returns at once unless they are 0xFF 0xD8. Only then does it set `format_` to "JPEG", call `ReadFileData` and walk the markers. The file-data entries a JPEG gets are Fullname, Size, Path, Name and the file dates, which is why the tests count 6 of them for an ordinary file and 4 for the hidden one without dates. The format is known internally through `format_`, but nothing in the entry list says what it is.

The need comes from opening up the other containers. I am replacing the two-byte check with `RecogniseContainer` over the head of the file and dispatching to one walk per container. The JPEG marker loop moves into `ReadJpegSegments`, and TIFF, RAF, MRW, PNG, WebP and ISOBMFF get their own readers. With that many possible containers, a caller iterating the FILE group, or looking a field up by name, has no way to tell which kind of file produced the entries. The header's `Format()` accessor answers the question in code, but the store's real interface is named entries and group iteration. So the format should also be a proper FILE-group entry called "Format", with its own row in the tag table, so that `GetTagNames` lists it.

I could leave the format to the accessor alone, or attach it to some container-specific group. Neither fits. The accessor is not reachable by name. The format is also a property of the file, just like its name and size, and it must appear the same way whichever walk runs. Placing it right after Name keeps the existing order of Fullname, Size, Path and Name untouched, so code that relies on those first four positions keeps working.

Edge cases. A file recognised as none of the containers still gets no entries at all, and `Format()` stays empty, so no "Format" entry with an empty value appears. The head length is at least 2 and at most `kContainerHeadSize`, bounded by the file size, so a file shorter than two bytes is refused by the read just as a truncated JPEG is. The hidden-file case has no date entries but should still get Format, which moves its count from 4 to 5. Reading a second file without `Clear` appends the whole FILE block again, so the appended count becomes 7 instead of 6. `Clear` now also resets `tiffBase_`, since the TIFF decoding is shared between Exif segments and whole TIFF files.

Beyond the readers themselves, the tag table needs one more row, in group 2, which takes it from 245 to 246 entries. Group 2 goes from 9 names to 10, and the other groups keep their sizes. Wherever the FILE entries are appended, probably in `ReadFileData` or something each walk calls, the Format entry has to be emitted for every container and not only for JPEG. That still needs a look once the non-JPEG walks are written.

The tests should pin down the following. For a JPEG, there are 7 names and the fifth is exactly "Format=JPEG". The hidden-file count is 5. Group-2 iteration over the rich file sees 7 + 1 + 2 entries. Re-reading without `Clear` adds 7 entries. `TagTable.size()` and `GetTagNames(0)` are both 246, and the per-group sizes are {6, 10, 95, 19, 66, 32, 18}. Tests for the new containers should later check their own Format values.